In the add-goods window, a goods code or name made only of blanks, including a full-width blank, gets past the "cannot be empty" checks. It is then stored trimmed, which leaves an empty code or name. Such input should be refused exactly as an empty field is, so no goods is saved without a code or name.

In frm_tjsp::Com_baocun_Click the emptiness checks run on the raw text of Tex_spbm and Tex_spmc. The trimmed code and name are only taken afterwards, for the lookup and the store. A box holding only spaces or a full-width blank is not empty, so it passes the check, and then trimming turns it into an empty code or name that gets written. The fix is to trim first and test the trimmed values, so the check and the store see the same text. I believe QString::trimmed treats the ideographic space as whitespace, but I should confirm it.

The existing warnings 商品编码不能为空 and 商品名称不能为空 stay unchanged. The edit window frm_xgsp has the same checks in Command1_Click and needs them trimmed too, so both windows agree. A test should enter a code or name of only ASCII blanks, and one of only a full-width blank. It should expect the warning and nothing stored.